The token benchmarks copy the plugin's load sequence by hand, and the two copies already disagree: the fetch benchmark skips naming setup and descriptor building. Each benchmark should load the plugin exactly as the shared object's export does, so measurements reflect the real startup state.

Today TokenEndpointInProcess sets the host version to 18.0.0, then calls SetUpNaming, RegisterRuntimeTypes, RegisterApi and BuildApiDescriptor. FetchToken sets the same version but calls only RegisterRuntimeTypes and RegisterApi before Initialize. So FetchToken measures a plugin the host never builds. Any future step in the export will drift further unless someone edits both benchmarks. I could copy the two missing calls into FetchToken, but that only fixes today's gap. Instead, both benchmarks should call one Load(ApiVersion) entry point, the same one the export probably uses. I still need to confirm that the export calls it and does these steps in this order.

The plugin is still built with its default constructor, which now delegates to a default RetryPolicy, so the benchmarks need no retry setup. A test should check that Load leaves the plugin with naming, runtime types, the API and the descriptor all in place. It should also check that Initialize succeeds afterwards in both benchmarks.